When array storage cannot grow, the facing filter in polygon outline's edge handling, FilterEdgesByFacing, ignores the failure. It then writes and reads rotated face normals past what the array actually holds. This is undefined behaviour on exactly the low-memory paths that the host's allocation-failure tests exercise. The filter should still produce the correct facing result when the normal table cannot be allocated, only slower, rather than crash or misjudge edges.

FilterEdgesByFacing builds rotatedNormals, one world-space face normal per polygon: it calls Resize to the neighbor's polygon count and then fills every slot. The per-side callback later indexes rotatedNormals[i] and rotatedNormals[o]. Resize on this array type can fail and answer false. The code ignores that answer, so after a failed Resize the fill loop and the lookups go out of bounds. The new null-answer allocation sweeps probably reach this path in the edge-facing case.

I could bail out of the filter, but skipping facing would change the output, and the aim is that the run stays whole. The normals are cheap to recompute, so I check Resize. I fill the table only when Resize succeeds, and I record whether the table really holds one entry per polygon by comparing GetCount to the polygon count. A small lambda returns either the stored normal or computes mg.TransformVector(edge::FaceNormal(...)) on the spot. Both branches give the same value, so the edges marked are unchanged either way. The check has to be on the count and not only the Resize result, in case a failed Resize leaves a partial array. A test should make that allocation answer null in an edge mode with facing from the view. It should show the run's output matching the run where no allocation fails.